Reading a large Paradox data file from start to end, record by record, currently leaves the whole mapped file resident in memory. This happens even though each block's records are handed to the caller and never needed again. On big tables, particularly ones that sit beside other large data during a copy, the process footprint grows with the size of the file. A sequential read should keep only a small, bounded slice of the file in memory at any time. It must still deliver every record unchanged and in order.

The reader maps the data file and follows the chain of blocks from the first block, counting visited blocks and records read. A page of that mapping becomes resident when it is touched and stays that way until the mapping goes away. A full read of a table several megabytes long therefore ends with nearly the whole file in resident memory, even though records are passed one by one to the per-record callback and nothing keeps a reference to blocks already handed on. There is already a helper, SoltarPaginas, that uses madvise with MADV_DONTNEED on a byte range, so the mechanism exists in the code. The block walk simply never applies it to blocks it has finished with.

The obvious fix is to release each block's pages as soon as its records are delivered. Blocks are small, though, so that would mean one madvise call per block, and a fresh fault on the pages ahead each time. I would rather track the span read since the last release: the lowest block start and the end of the highest block, since blocks usually follow each other in the file. I release that span once about a megabyte has accumulated. I name that amount as a constant, kSoltarJuntos, and put the page arithmetic in a helper, SoltarLidos.

The page bounds need care. The start rounds down to the page holding the first byte, because the block read just before may share that page and will not be read again anyway. The end rounds down to the last page the range fills whole, so a page that the next block still needs is not dropped. If a dropped page is touched again, the system reads it back from the file, so an out-of-order chain stays correct, only a little slower. When the rounded end does not exceed the start, nothing is released.

The test needs a table clearly larger than the limit it checks. I plan 40000 rows with a repeated text column, and I assert the file is over 8 MB so the test cannot pass simply because the table is small. During the read, every record's integer and text are compared with what was written, so releasing pages cannot silently corrupt data. Every thousand records I sample how much of this file is resident.

To measure it, I parse /proc/self/smaps. A mapping header starts with an address range containing '-' whose first token does not end in ':'. The field lines that follow start with a name ending in ':'. I sum the Rss values under headers that end with the file's canonical path; the canonical form matters because the temporary directory may sit behind a symlink. Where smaps cannot be opened the helper returns -1. The test then skips, but only after the read itself has been checked to deliver all 40000 rows.

For the bound, the system may fault in up to 2 MB of a file ahead of use, and my batch lets about one more megabyte accumulate before it is released. So the test asserts at most 3072 KB resident, and the failure message reports the actual figure.